When two threads look up and remove the same key in a mempool hash table at the same moment, MemPoolRemoveBlockHashed can act on an entry that the other thread is already taking out. MemPoolGetBlockByHash can also read an entry while it is being removed. The result can be a block that is released twice, or lost, or a lookup that returns a block that no longer belongs to the key. Each key should be removed exactly once, lookups should stay consistent, and every block should go back to the pool.

At present MemPoolRemoveBlockHashed calls CMUtlHashSearch, reads entry->value, and then calls CMUtlHashRemove as separate steps with nothing held between them. Two removers can both find the same entry, and both go on to remove it and hand the same block to MemPoolRemoveUsedBlock_LF. MemPoolGetBlockByHash searches and then dereferences the entry while another thread may be removing it. The table already carries a lock, t->Table.lock, so the fix is to hold it across the search and removal. In the getter I hold it until the value has been read.

I plan to use a scoped lock, CMLockScope. It can also replace the ad hoc DictionaryGuard in the object manager, so both places share one helper. In the remover, the lock's scope ends before MemPoolRemoveUsedBlock_LF. That call is lock-free and does not need the table lock, and keeping it outside makes the critical section shorter. The early returns inside that scope still release the lock. Whether CMLockScope does nothing on an invalid handle, the way DictionaryGuard did, still needs a check.

The test uses a small dynamic pool, 4 blocks in steps of 16, and a producer that hands out 3000 keys one at a time through an atomic. Two consumers race to look each key up and remove it. Each winner must find its own key in the block, put the block back, and clear the published slot with a compare-exchange. The test checks that the removal count equals the number of keys, that there are no failures, and that the free list holds all 4 blocks. A deadline keeps a hang from stalling the suite.